When a class composite has members whose pictures are missing or can't be read, the preview always draws an empty frame in their place. There is no way to choose instead to leave those members out so the class closes up. Users want a `--missing placeholder|omit` preview option. It should default to a placeholder portrait with the name. Any other value should be refused with a clear message, and absent pictures should still be reported.

This file tests the preview option parsing through Parse, which returns ok, an error string and the settings. I'm adding a MissingPictures value to the settings and a --missing option that takes a value. So I want a table-driven test that pins three things. With no option the value is Placeholder. With "--missing omit" it is Omit. When the option is repeated, the last one wins, so "omit" followed by "placeholder" ends as Placeholder. The exact refusal text also needs pinning: for "skip" it should read `--missing takes placeholder or omit, not "skip"`.

Matching is exact, so "Omit" with a capital should be refused. A bare "--missing" with no value should also fail. Both belong in the existing RefusedValuesSayWhy list, which probably also checks that each refusal carries a message. The setting is not kept in the profile, which is why the window always shows the Placeholder default. The composite tests cover the omission behaviour itself, separately. This test only pins the parsing.